The row-list source file is hard to follow because its internal helpers are scattered. A second anonymous namespace sits between public functions, holding the removal forwarding and column-text helpers, away from the other private helpers. The ListFiller constructor also sits in the middle of the class's member functions instead of at the front. Please tidy the layout so private helpers live in one block and ListFiller reads top to bottom. Behaviour must stay exactly the same.

At present the file opens one anonymous namespace that ends just after RowCourierProc. It then defines public functions such as AnswerListRowRequest and ClearListRows, and then opens a second anonymous namespace. That second block holds SendRemoval and ColumnText. SendRemoval forwards a RowRemoval through SendMessageW with RemoveRowsMessage when RowCourier exists, and otherwise calls Remove directly. ColumnText returns row.second for SecondColumn and row.text for anything else. The ListFiller constructor comes after Add and Finish and before HandOverIfDue. It stores listId_ and sets inserts_ from whether the dialog item is virtual.

I am moving SendRemoval and ColumnText into the first anonymous namespace, right after RowCourierProc, and deleting the second namespace block. I could leave the second block where it is and only add a comment. But one private section is easier to scan, and both helpers only need to be declared before RemoveListRows and whatever uses ColumnText. Moving them earlier keeps that true. Everything they refer to (RowCourier, RemoveRowsMessage, Remove, SecondColumn, ListRow, RowRemoval) probably comes earlier in the file, but I still need to check that each one is declared above the new spot. I am also adding a short comment saying SendRemoval removes rows on the window's thread. The ListFiller constructor moves to just after CreateRowCourier, ahead of Add.

The function bodies stay the same, so behaviour does not change. The anonymous namespace keeps internal linkage. A test only needs to confirm the file still compiles, and that removing rows through RemoveListRows works both with and without a courier window.